When a datasheet image is cut off inside an extended section that its header announces, decoding copies the announced section bytes and reads past the end of the buffer. Such a decode should fail with an overflow status, read nothing beyond the buffer, and leave the image-as-read empty.

In decodeExtendedPart, each kept section copies sectionLength bytes starting at reader.current() before anything checks that those bytes are in the buffer. The shortfall is only caught afterwards, after decodeSection returns, through the reader's overflow flag. So a truncated image reads memory it does not own. There is a second problem in decode: on a failed decode it still assigns imageAsRead_ from the buffer up to reader.position(). That is a partial image, while the accessor's comment suggests it is valid. My fix is to copy a section's bytes only when reader.fits(sectionLength) holds, and to leave the overflow to the existing path, which sets kImageOverflow. In decode, I return false as soon as the status is not kDatasheetOk. That way markCanonicalSections and the imageAsRead_ assignment run only on success. I will also update the header comment to say the image is empty after a failed decode.

The test builds an image with one announced section and drops the trailing 6 bytes. It copies the result into an exact-size heap array so memcheck would flag any over-read. It then expects decode to return false, the status to be kImageOverflow, and imageAsRead() to be empty.